Starting the desktop app with GTK's own --display option, or with no usable display at all, goes badly. GTK can open one display while WebKit's page processes open whatever the environment names, which may be another display or none, so the page fails. When no display opens, the only message is a vague "application could not start". I want the web view to use the same display as the window. A missing display should give a clear message that names DISPLAY and WAYLAND_DISPLAY, so users can fix their session.

Today run_desktop sets the program name and application name and then calls gtk_init_check(nullptr, nullptr). When that fails it prints "application could not start" and returns 1. GTK's own options are never read out of argv here, so --display does nothing. Once they are read (the header now declares take_toolkit_options, which also names the program, so g_set_prgname and g_set_application_name move there), gtk_init_check opens the display those options chose. The WebKit web processes don't see GTK's options, though. They open whatever DISPLAY or WAYLAND_DISPLAY says. So after init I check the default GdkDisplay's backend with GDK_IS_X11_DISPLAY or GDK_IS_WAYLAND_DISPLAY and set the matching variable to gdk_display_get_name whenever it is unset or different. Other backends, or a null name, are left alone. This has to run before GtkShell is built, because g_setenv is not thread-safe and no other thread may exist yet.

Failing to open a display now gets its own "orvane: could not open a display" message naming both variables. The old vague text moves into GtkShell::run, where it fires only when g_application_run ends without activating and without a requested exit, meaning registration failed. refuse_to_start gets a consistent "orvane: not starting: why" prefix. The notifier now takes the whole Identity, so it can send the identifier as app_icon and as a desktop-entry hint next to the product name.

Tests should check three things. With --display pointing elsewhere than DISPLAY, the environment must afterwards name the opened display. With no display at all, the new message appears and the exit code is 1. A registration failure must still print the old line.